The undo history tests are a set of hand-picked scenarios: group order, redo cleared by a new edit, undo closing an open group, and the saved mark. Each pins one path and misses the ways these mix. A bug that shows only after, say, an undo, a save, a redo and then an edit in an open group would pass them all. I want the history checked over many mixed sequences against a simple picture of what the user should see: the current value, whether undo and redo are available, and whether the document counts as modified. Action names must stay covered.

Today each behaviour has its own short test. GroupsRunBackwardsAndTheirRegistrationsFormTheOppositeGroup logs strings to show that a group undoes last to first and that what it registers while undoing becomes the redo group. NewEditOutsideUndoClearsRedo, UndoClosesTheOpenGroupFirst and CleanMarkFollowsUndoAndRedo each walk one fixed path with UndoableValue. They are all correct, but together they sample only a few orderings. The saved mark interacts with truncation of the redo list, and the open group interacts with undo, redo and markClean. Those combinations are where I would expect a slip.

I'll replace the four with one randomized test driven by a model. The model is a list of states, one above the other, an index for where the user stands, an optional index for the saved state, and a flag for an open group. A seeded mt19937 (seed 1942) gives 300 rounds of 40 operations. Each operation is a change, endGroup, undo, redo or markClean, with changes weighted double. After every step I assert the value, canUndo, canRedo and isModified against the model, with the round and step in the value assertion's message so a failure can be replayed. A fixed seed keeps it deterministic. A property test is better here than more hand cases, because the interesting bugs are in sequences I would not think to write down.

The model rules need care. A change with no group open starts a new step. It cuts the states above the current one, drops the saved index if it was among them, pushes a state and opens the group. A change inside an open group only overwrites the top state. UndoableValue registers the old value on each set, so several sets in one group return to the pre-group value only if the group runs last to first. The model therefore still checks the ordering the string-log test checked, and the same argument applies to redo. An undo at the bottom and a redo at the top leave the index alone. An endGroup with nothing open changes nothing. I treat undo, redo and markClean as closing the open group, which matches "undo closes the open group first". The model states the same for markClean, and the test will hold the history to it. isModified is simply saved != at. That covers "an open group counts", because the open step has already moved the index, and it covers the saved state being lost for good once it falls in a truncated branch.

The random test ignores action names. NamesAndChangeCallback keeps that job. Its group now comes from value.set instead of an empty registerUndo, so undoing it registers a redo and I can add a check that redoActionName is "New Folder" too. The old "an undo that registers nothing leaves nothing to redo" assertion still matters. To keep it honest I redo, register an empty action, end that group, undo it, and only then expect canRedo to be false.

The random test needs optional and random, which means two new includes. The file also closes and reopens the larkspan and anonymous namespaces partway down for no reason, so I'll fold that into one block.

Left to check: that UndoableValue's equality against an int works inside ASSERT_EQ, and that the optional-to-size_t comparisons mean what I want. An empty saved must never compare greater than at, and it must compare unequal to any index.